The check-flag echo of the agricultural soil parameters is built by hand. The same accumulate-a-heading-then-loop-over-soils block appears four times, and the three depth rows differ only in their heading and table. Similar echo rows exist elsewhere, such as the provisional diameter and gradient rows in the sizing data. Collapse the repetition so each row states only its heading and how one field is formatted. The printed output must stay exactly the same.

Today, when `check_flag` is non-zero, `read_agricultural_parameters` builds four progress lines by hand. Each one starts a string with a heading, appends one field per soil for t from 1 to `soil_count`, and passes it to `out.put_progress`. The first row pads each `soil_name` to width 7. The three depth rows (`puddling_depth`, `management_depth`, `ordinary_depth`) all format with the "######0" mask. I want a small shared helper in the formatting header. It takes a heading, a count and a per-index callable, appends field(i) for i = 1..n, and returns the line. The sizing reader's rows can use it too.

Inside this function, a local lambda that takes the heading and a `Table<float>` removes the three near-identical depth blocks. I am assuming the depth tables are `Table<float>`, and that needs checking. The masks become `_mask` literals, as at the other call sites. I need to confirm that literal exists and that `fmt_right` accepts it. The behaviour to keep is byte-identical output: the same headings with their full-width spaces, the same field widths, and a row holding only its heading when `soil_count` is 0. A test should compare the echoed lines before and after for a few soil counts, including zero.